Starting a machine from a large amplitude vector costs more memory than it should. QVM::init_state takes the amplitudes by const reference, so a caller that builds the vector only to hand it over forces a full extra copy. For states near the memory limit, that copy can make a load fail that would otherwise fit.

Today both init_state overloads, the QubitRef form and the transitional bare-int form, take a const std::vector<cplx>&. Whatever the machine keeps, it has to copy out of that reference. For wide states the copy doubles the peak memory of the amplitudes at the moment they are stored. Other parts of this work already push in the same direction: start places are computed from two small tables instead of one entry per amplitude, and tables are size-checked before they are built. The redundant copy runs against that goal.

I'll switch both overloads to take the vector by value. Lvalue callers still copy once, as before, and rvalue callers move with no copy. A separate rvalue-reference overload would also work, but by-value keeps one signature per form. The ref form must std::move into the int form, and so must its own body where it stores the amps. Otherwise the saving is lost inside the class. I'll update callers that own their vector, such as load in the module code, to take it by value and move it. The size and normalisation checks should be unchanged. A test should confirm that amplitudes passed as an rvalue still give the same state, and that an lvalue caller's vector is left intact.